Every preference's stored name, default, valid range and place in the settings store is spelled out separately in several spots: the class's member initialisers, the load and save code, and the preferences dialog. Adding or changing one preference means editing all of them in step, and they can drift apart. Each preference should be described once, with construction, load, save and the dialog all following that description and the stored order kept. Preferences should belong to the editor context rather than a global, and change listeners should receive the same typed update hint that documents pass to their views.

Right now CPreferences gives each field its default inline: mrus = 4, tabSize = 5, rhsMargin = 80, ftpAnonymousPassword = "zephyrum@localhost", and so on. Load reads each value by name through small helpers. readNumber takes a value only inside [low, high], and readFlag reads a number into a bool. Save presumably lists the same names again in the same order, and the preferences dialog binds its controls by hand. A global AppPreferences() hands out the single instance, so ViewOptions::fromPreferences and the app reach it implicitly. Listeners get a bare int hint that defaults to 1.

The duplication is the real problem. A preference's key, default and range live in different places, and nothing ties them together. I want one static table of rows in the source file, reachable through CPreferences::Table() as a span. Each row carries the key, a kind (flag, number, text, font, or the two colour subkeys), a member pointer for that kind, a default and a range. Construction sets defaults from it, Load walks it through a private loadRow, Save walks it through saveRow, and the dialog can bind to the same rows. I prefer this to a macro list or per-field accessor objects. Member pointers keep the fields as plain public data, so existing readers like ViewOptions need no change in how they read fields. The table can also be constexpr, built with small helpers (flag, number, text, font) in the source file.

Because the defaults move into the table, the fields become value-initialised ({}). The constructor must then apply every row's default, or a fresh object would have zero margins, a tab size of 0 and an empty password. The old inline values have to reappear exactly in the table rows. The ranges that Load used to enforce move there too: MRUs 0 to 16, MTI location 0 to 3, and TabSize 1 up to kMaxTabSize, which is 64. The buffer sizes probably use kMaxBufferSize. Flags stay stored as 1 or 0. The table's order is the store's order, because the settings file keeps whatever order Save writes.

Two kinds need special handling. Font rows are read only when the subkey is complete. For the printer and Output window fonts, a missing or incomplete subkey should make the font the view font's description, hence followsViewFont. The "Syntax" and "Schemes" subkeys each get one row with no member pointer. useSyntax, colours, schemes and currentScheme keep their own initialisers, and the colours page keeps editing them through ApplyColours.

Dropping AppPreferences() ripples outward. The app owns a CEditorContext and loads its preferences there. It reads singleInstance and mrus from that instead of a separate options copy. The document manager gets the context instead of a tab-size callback. ViewOptions::fromPreferences takes the preferences as a parameter. ChangeListener and BroadcastChange switch to HintCode, with HintSettingsChanged as the default. That needs the document hint header included, and the app's listener lambda has to change to match. Other callers of the global still need a look.

Tests should pin down a few things. A default-constructed CPreferences must match the old inline defaults field by field. A stored number outside its row's range must leave the default in place, for example a TabSize of 0, a TabSize above 64 or MRUs above 16. A save followed by a load into a fresh object must round-trip every row, and the written values must come out in table order. An incomplete printer font subkey must yield the view font. Finally, every row should set exactly the member pointer that matches its kind.